quillet-import writes a name map beside any output file that is not "-". Given `-o /dev/stdout` or `-o /dev/null`, it tries to create /dev/stdout.map or /dev/null.map. The same goes for `/dev/fd/N`, a FIFO, or a device. The map should only go beside a regular file, or beside a name that does not exist yet. The tool also needs a dependable way to tell when an output name is really an already-open descriptor.

Right now the map is put beside the output whenever command.out differs from "-". That check misses names that stand for an open descriptor: /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink chain ending at one of them. Writing through such a name must go to the descriptor. Reopening it would start the file over, and replacing it by rename would leave the descriptor holding the old file. So the shared file code needs a function, named_descriptor, that returns the descriptor number or -1. It follows links with lstat and readlink for a bounded 40 steps. It resolves relative targets against the link's folder. It accepts a last component of fewer than 9 digits whose folder, made absolute, equals /proc/<getpid()>/fd. Comparing folders this way, rather than matching text prefixes, catches /proc/self and /dev/fd, which probably resolve there. I should still check how absolute_folder treats those links.

The import side can then decide whether the map goes beside the output. It says no for "-" and for a named descriptor. For an existing path it says yes only when the path is a regular file, and for a stat failure only when errno is ENOENT. Tests should pin down no map for /dev/null, /dev/stdout and a link to /dev/fd/1, and a map for a new path.